Calling SetColFormat with a negative format, meaning "no format", leaves bad state. Where columns already have runs, the negative value is written as their XF. Those runs should get format 0 instead, and columns without a run should still get none.

SetColFormat passes runs_.SetProp two callbacks. The creation callback already returns nullptr when xf is negative, so no new run appears where none existed. The update callback, though, assigns xf straight into TColInfo::XF. Clearing the format over a range that overlaps existing runs therefore stores a negative XF, and that is not a valid format index. I clamp the stored value with std::max(xf, 0). That keeps the existing "negative means clear" convention. The alternative is to reject negatives or delete overlapping runs, but the width, options and outline data in those runs have to survive. I also add a short comment stating the contract.

For the test, clearing C through G over the existing layout should keep B at 7 and give C-D format 0 with their width kept. F-F stays at 0 with its width, and the gap at E stays empty. Autofit and kept flags should be unchanged apart from how the split lands.